When a scan is launched from Windows 11's packaged menu, the agent is started outside the package so that updating or removing the package does not end the scan. If Windows refuses that start for the calling process, nothing happens: the click does nothing and nothing is logged. A start that fails for any other reason is also silent. The agent should still start in that case, even inside the package where an update could end it. Each refusal or failure should appear in the log with its error, so a click that did nothing can be explained.

Today `createOutsidePackage` builds a one-entry attribute list by hand. It asks `InitializeProcThreadAttributeList` for a size, allocates a `std::vector<BYTE>`, and wraps the result in a local `unique_resource` that calls `DeleteProcThreadAttributeList`. It then tries to set the desktop-app breakaway policy. If that fails, it logs at debug level and starts without `EXTENDED_STARTUPINFO_PRESENT`. Otherwise it makes a single `CreateProcessW` call and ignores the result. The comment in `LaunchScan` says so outright: a failed start is not the extension's to report.

The gap is the case where `UpdateProcThreadAttribute` accepts the policy but `CreateProcessW` rejects it for this caller. The list is valid, so the code takes the extended path, the one call fails, and there is no retry and no log entry. The user clicks and nothing appears. I'd rather have a scan that a package update might end than no scan at all. So when the start with the policy fails, I want a second start with a plain `STARTUPINFOW` and no flags, with an error-level record saying the agent now runs inside the package. If the plain start fails too, that is logged at error level with `GetLastError()` and the agent path. The error is read straight after each failing call, before anything else can overwrite it.

I'll put the attempt in a small lambda taking the flags, the startup info and the process information, so both starts go through one `CreateProcessW` call. The command line has to be formatted again inside that lambda before each attempt. `CreateProcessW` may write into its `lpCommandLine` buffer, so reusing the buffer from a failed first attempt could hand a changed string to the second. Both attempts still pass `launch.agentFolder` as the working folder, and nothing waits on the agent. The `unique_handle`s adopt whatever `process` ends up holding, and stay empty when both starts fail.

For the attribute list I'll use a shared `orn::attribute_list` from `AttributeList.h` instead of the hand-built vector and closer. The installer's custom-action code now includes the same header, so one RAII type serves both places. Here, `withPolicy` becomes true only when `attributes.get()` is non-null and the update succeeds. The existing debug message stays for the case where the policy is unknown. That case has no package to leave, so it is not an error, and the code goes straight to the plain start without the error record about running inside the package.

The edge cases follow from those conditions. If the list cannot be allocated, `withPolicy` is false and only the debug line and the plain start happen. If the policy is set but the start fails, exactly one inside-the-package error is logged and the plain start follows. If both fail, both errors are logged. If the first start succeeds, nothing extra is logged. The `LaunchScan` comment needs rewording: the shell reports starts it could not make on its own route, and the outside-package route logs its own.

A test should redirect the module's `CreateProcessW` import, which `patchImport` in the shell-extension tests can do. It should refuse the first call when `EXTENDED_STARTUPINFO_PRESENT` is set and record the arguments of each call. It should then check that a second call follows with flags 0 and the same quoted command line, and that the error record is written. Further cases: when both calls fail, the second error line names the agent path; when the first call succeeds, there is exactly one call and no error record.